When a DNS query walks the root name servers and a server answers "No such name", the name's absence is currently raised as an error, like a time-out. It should come back as an empty answer, because a missing name is an answer. A DKIM verifier needs to tell the two apart.

Today TqmDnsQuery::Resolve walks a copy of the RootNameServers list. For each server it catches EqmSocketError, clears Server and keeps the exception. When no server succeeds it rethrows the last failure. So a name error (qmDnsNameErrorCode, "No such name") comes out exactly like a time-out or "Server failure". A caller such as a DKIM verifier then can't tell "no records" from "try later". The fix: while walking, I note whether any server's failure was an EqmDnsError with qmDnsNameErrorCode, and I skip the rethrow in that case. The response left in place is the empty one, and its header still carries response code 3. Server stays empty, as before.

I'll keep the rethrow for time-outs and server failures. The flag covers any server in the walk, not only the last one. That way a later time-out doesn't hide an earlier authoritative "No such name".

The header comment on Resolve needs updating. The dnsmasq test should expect an empty text with response code 3 and an empty Server. The scripted test should expect no error for the missing name, and still "Server failure" for servfail.